When a static control shows text, it keeps a cached picture and checks whether that picture still matches. Part of that check compares the cached text with the text to show. That comparison is on a hot path, for example a progress page whose file name changes at every new file. Comparing the strings with == costs more than it should there. The check should be a plain byte comparison of the two texts, with no change in when a picture counts as the same.

DrawTextPicture decides whether the cached picture in StaticState can be reused. It checks that pictureDc exists and that the width, height, align, color and noPrefix match, then compares pictureText with the new text. PictureShown makes the same match against the window's client rect, its look and w.text before it asks GdiScreenHolds. Both compare the text with == or != on std::u16string. As I understand it, in this build that goes character by character through the char traits. For a text that is unchanged, which is the common case in a repaint, that means walking the whole string.

I want one small helper that compares sizes first and then does memcmp over size times sizeof(char16_t). That gives the same result as == for char16_t, because equal code units are equal bytes and there is no padding. The size check comes first, so strings of different lengths never reach memcmp, and for two empty strings memcmp runs with a length of zero. I keep the helper file-local next to PlainLineFits, and I add cstring for memcmp. I use it in both places so the two checks cannot drift apart. PictureShown uses the negated form.

Nothing else about when a picture counts as the same changes. The other fields are still compared exactly as before. A test should pin down a few cases. Equal texts reuse the picture. Texts of the same length that differ only in the last code unit force a redraw. A prefix of different length is not treated as equal. Empty text matches empty text.